The five-gibibyte join test for JoinedLargeFileTest writes about 10 GB of real data to the shared disk where its temporary directory lives. This can fill that disk or strain it for other jobs. The test should keep that output off the shared disk when it can, and still run where it cannot.

Today MakeSources builds each partN.wav under the test's temporary dir through dir.File, and the test saves joined.wav there as well. The sources are sparse past their real header, so they cost little. The joined outputs are written for real, though: the comment puts it at 10 GB, since there is also a join cancelled past 4 GiB. All of that lands on whatever disk holds the temp dir. My fix is to give the fixture a folder member that defaults to dir.Path().string(). Both the sources and the output get built from folder, and the test points folder at a small in-memory file system when MountSmallDisk(dir.File("disk"), "6g") succeeds.

I prefer a fallback over skipping the test. Where mounting is not allowed, the test keeps its old behaviour of writing to dir, so coverage stays the same. The sparse sources sit on the mount too. They take no room there, and keeping them in one folder keeps the paths simple. Whether 6g is enough for both joins at once, given that one may be removed before the next, still needs a check. MountSmallDisk probably has to unmount when dir is cleaned up, and that also needs a look.